The mail-file cases for the Outlook program are still written against the old harness. They take a check object, note the journal by hand, and repeat the same four expectations (events, no box, clean end). Each row is a positional list of five fields, so blank address and subject slots appear as bare empty strings, and it is easy to mix up which is which. The rest of the suite now uses gtest-style assertions and one shared message description. These cases should follow suit. They should keep the same names and check the same things, and each row should read as plainly as the expectation it states.

Today each `MailFileCase` is a plain aggregate of a name, the raw file bytes, and the expected address, subject and body. The rows in `MailFileCases()` fill these by position. So a case that expects only a body reads `L"", L"", L"..."`. The Outlook expectation is built as `OutlookTable({test.subject, test.address, test.body, {}})`, which puts subject before address, the reverse of the struct's own order. That mismatch is exactly the sort of thing a positional list hides. `MailFileTest` takes a `Check&`, calls `NoteJournal`, then `ExpectEvents` with `SuccessEvents`, `ExpectNoBox` and `ExpectCleanEnd`. `Cases()` wraps every row in a lambda with the `mailfile.` prefix and hands the list to `AddCases`.

The rest of the harness is moving away from `Check`. The busy cases now use `EXPECT_TRUE`/`EXPECT_EQ` and `SCOPED_TRACE(JournalText(...))`. The per-client memo and item structs are being folded into one `Message` with defaulted, named fields. Once `OutlookItem` is gone this file no longer compiles as it is, so it has to move anyway. While I am here I want the rows themselves to say what they mean.

I'll give each field of `MailFileCase` a default (`L""` for the name, `{}` for the rest) and write every row with designated initializers. Rows then name only what they expect. `lone_lf_is_no_line_end` carries just its bytes, and `empty_file` carries just its name. Designated initializers must follow declaration order: name, bytes, address, subject, body. I need to keep each row in that order. Default member initializers still leave the struct an aggregate, so this works. On the expectation side I'll pass `.subject`, `.address`, `.body` by name to `OutlookTable`. That removes the ordering trap. The old explicit `{}` for the attachment becomes the default empty optional. `Message` also defaults `copyTo` and `session` for Notes. I should check that the Outlook table ignores them rather than assume it does.

I could keep the hand-written `Cases()` loop and only swap the lambda's body. But the suite is gaining a row-registration helper that takes a prefix, the rows and a test function. Using `AddRows(L"mailfile.", MailFileCases(), MailFileTest)` drops the lambda and the copy-capture boilerplate, and keeps the case names exactly `mailfile.<name>`. `MailFileTest` still builds `CaseFiles` from that same prefixed name, so the file layout per case stays as it was. I still need to confirm that `AddRows` copies the rows it is given, since `MailFileCases()` returns a temporary.

The four separate expectations collapse into `ExpectHandOff(result, table)`. I expect it bundles the success events, the absence of a box and the clean end that the old calls checked. That needs a look before I rely on it, because I don't want to lose the no-box or clean-end check silently. `SCOPED_TRACE(JournalText(result))` replaces `NoteJournal`, so a failing row still shows its journal.

Behaviour should not change: the same eleven rows, the same bytes, and the same expected fields. The things to watch are that the row with only `.address = L"[SUBJECT] "` still expects an empty subject and body, and that the UTF-16 row still expects an empty subject. Both of these now depend on the defaults rather than on explicit empty strings. Running the `mailfile.` cases and seeing every name registered and passing, as before, is the test I need.